Saving the print items writes a settings row and two startup files, JGF and FH font. These are meant to be kept together or not at all. If the program is killed or the power fails after the row commits but before the files are marked kept, the next start puts the old files back, and they no longer match the committed row. The fix should make a kill or power cut at any point leave the row and both files in agreement.

Today savePrintItemSet opens a DbTransaction and calls savePrintItems. It then writes the FileSet with Until::Kept, commits, and calls keep(), or undo() if the commit throws. The gap is between commit and keep(). The files' record still says "not kept", so WholeFile::removeLeftovers at the next start rolls the files back even though the row is committed. The start has no way to ask the database whether the change went through. The template download path has the same pattern and needs the same fix.

The header now gives FileSet a mark() for the change to store in its own transaction. removeLeftovers takes a SetRowCheck returning Committed, NotCommitted or Unknown, and an Unknown set waits for a later start. So I let a shared helper, SetWithRow::save, do the work: it gets the files, a row label ("PrintItem_data"), and the row writer as a lambda. It can write the set, store the mark together with the row and commit. That avoids repeating the mark bookkeeping in each caller, and it probably means the DbTransaction include can go here.

Tests should cover a kill between commit and keep, after which the next start must complete the files rather than roll them back. They should also cover the printItemsCutOffGoBackWithTheirRow case, where the row rolls back and the files go back with it.